Settings are currently read and written by raw key strings scattered across windows, such as "ClicLB", "LocaAppCart", "BarreCdeGauche", "BarreCdeHaut" and "RgUtilsCodeBarreYN". Each caller also hand-encodes the value, using "O"/"F" for the command bars, "Y"/"N" for barcodes and a number as text for the selected game. A typo in a key, or a mismatch between how one window writes a value and how another reads it, fails silently. The main window should read and write these options by name, with typed values. The stored format must stay the same, so existing user settings keep working.

The main window talks to the settings store through LireValeurReg and EcrireValeurReg, with key names and value encodings written inline at each call. CreationListeCarte checks whether "LocaAppCart" is empty to decide whether a games folder is known. selectionneJeu, ListBox1Click and jeuCourantApresReconstruction write "ClicLB" as a number turned into text, or as the literal "-1". The two command-bar checkboxes write "O" or "F", and the barcode radio buttons write "Y" or "N". Readers of these keys live elsewhere and must agree on every string. LireBarreCdeGauche treats anything other than "F" as shown, while LireBarreCdeHaut needs exactly "O". The reprint window parses "ClicLB" with trimmed().toInt().

The root problem is that a setting's identity and its encoding are not defined in one place. They are spread across the writer and every reader, so nothing ties them together. The plan is to move all users onto named, typed entries in a shell::settings namespace, exposed through "shell/Settings.h". Each entry, such as GamesFolder, CurrentGame, LeftCommandBar, TopCommandBar and BarcodesInUse, then owns its key, its type and its encoding. In this file that means swapping the include and replacing each call with read() or write() on the matching entry, passing an int or a bool instead of hand-built text.

Another route would keep the string API and just pull the key names into constants, much as the layout code already does with kLayout. That removes key typos but leaves every caller encoding booleans by hand, and it cannot capture that the command bars and the barcode option use different letters for true and false. Typed entries can carry those differences. They also let StartupSettings drop its own Y/N parsing in favour of Flag, with its isSet, value and fallback.

Compatibility is the main edge case. The stored text must not change. CurrentGame.write(-1) has to store a value the reprint window's read still sees as -1. LeftCommandBar has to keep "O"/"F" on disk and still read a missing or unknown value as shown. TopCommandBar must read as hidden unless the stored value means "O". BarcodesInUse must keep "Y"/"N", because LireUtilsCodeBarreYN maps an unset key to "Y" and an invalid value to nullopt. GamesFolder's emptiness test should mean what the "LocaAppCart" check meant. The reprint window trims before checking for empty, while this file does not, and I am keeping that difference rather than changing behaviour in passing. services_.Utils_Code_Barre_YN stays a "Y"/"N" string here. Only its persistence moves.

This has to land together with the other users so no stray raw key remains for these options. That includes the layout reader and writer, the reprint window, the sound dialog (whose voice and sound keys become per-variant entries chosen by OrigineDde) and the startup helpers. StartupSettings still needs the old store header for writeOnce. I should probably grep for the remaining string keys afterwards.

Tests should pin the on-disk format. Writing each entry should produce exactly the old key and text: "-1" and other positions for the current game, "O"/"F" for both bars, and "Y"/"N" for barcodes. Reading stores prepared with the old strings, including missing and malformed values, should give the same results the old readers gave.